The startup benchmarks time the whole database connect on the 100k-receipt file, with and without a count of all stored codes. They do not show how much of that time goes to the connect's own check of the code tables. We need that check timed on its own on the large file, so we can tell whether it is worth optimising and catch regressions in it.

Right now the benchmark file has BM_ConnectDatabaseOn100kReceipts and its counting-all-codes variant. Both go through connectOn100kReceipts and measure ConnectDatabase as a whole. The code-table soundness check is one step inside that connect, so its cost is mixed in with opening the file and the other checks. I want it measured alone. The way to do that is to open a db::Connection on largeDatabase() once, outside the timed loop, and then call CodeCountsSound(c) on each iteration. Reusing connectOn100kReceipts with another flag would not work, because the cost of opening and upgrading the file would still be inside the measurement. The function is declared in core/CodeCounts.h, so that header needs to be included.

The large file is supposed to be consistent. If the check returns false, that means either the fixture is wrong or the check itself is broken. I report that with SkipWithError rather than letting it pass with a misleading time. I register the benchmark in milliseconds, with MinTime(1.0) and three repetitions. That is lighter than the connect benchmarks, because this check should be a fraction of their cost. The benchmark's real job is to lock in that the check returns true on the large file and to show how long it takes.